Windows that pass a protein over to Protein 1 each use their own entry point: plain text, text as it is, a read file, or a file's lines. All of these should go through one hand-over description, so every sender behaves consistently and can be tested the same way.

Right now the sequence editor calls two separate entries. handProteinText calls proteinTextAsIs with the editor's text and then empties its own editor. handProteinFile calls proteinFile with the path and the file content it has already read and checked. Other senders use proteinText and proteinFileLines. Each entry encodes its own assumptions about emptying, type checking and ordering. The ProteinHandOver struct already carries text, file, record and flags for the translation windows, so I am folding all of these callers into proteinHandOver.

For the sequence editor I set window to Current, because nothing should open when no Protein 1 exists, which matches the old entries doing nothing when unset. For text I set emptiedFirst to false and leave typeCheck off, which preserves the "as it is" meaning. For the file I pass file and path.

A test should push each kind of hand-over through the real Protein 1. It should pin down the resulting text and source path, and the boxes shown, including the case where the window is hidden.